When the replica's SQL thread stops on a failing statement, the "MySQL Replication Stopped" event includes the replica status in its Meta. In that status, Last_SQL_Error and Last_Error can quote the statement that failed, including any password values it carries, so those values end up in the event. The event should still say the replica stopped on its own and keep the error number for diagnosis, but the error text must not carry the statement's contents. A test against a live primary and replica should show this.

On each tick, the Status task reads the replica's status. When the replica has stopped without a STOP SLAVE command, it queues an event with type "MySQL Replication Stopped" and message "MySQL slave has stopped without STOP SLAVE command". The replica status goes under slaveStatus in the event's JSON Meta. The existing DelayAndStopEvent test already checks the IO-thread side of this through fields like Slave_IO_Running. The SQL-thread error fields are probably copied verbatim. MariaDB fills them with text that quotes the failing statement, so a password written by the application ends up in the alert payload.

Scrubbing only password-looking pieces of the error text, for example text next to a "password" keyword, would be fragile. In the case I want to cover, the value sits in a VALUES list with no keyword beside it. Dropping the fields completely would lose the fact that an SQL error happened. So I keep Last_SQL_Errno untouched and collapse the message to a fixed form, which the test expects to be exactly "Error '<secret>'". Last_Error mirrors Last_SQL_Error, so it needs the same treatment. It is probably worth checking whether Last_IO_Error or other status fields can quote user data in the same way.

For the test, I create shop.login on the primary and wait until the replica has caught up. Then I insert id 1 directly on the replica, and insert id 1 with the password 'pw-in-repl' on the primary. Replaying that insert should hit a duplicate key (1062) and stop the SQL thread. I poll SLAVE_RUNNING until it reads OFF, for up to 100 waits of 100ms. Then I tick, receive the metrics, and take the event. The agent is started with faultHighAlert set. That is probably required for the event to be queued, though I still need to confirm it.

The test asserts the event type and message. It parses Meta with nlohmann::json and requires an object. It checks Last_SQL_Errno equals "1062" and Last_SQL_Error equals "Error '<secret>'". It also checks that "pw-in-" appears nowhere in the raw Meta string. Searching for that prefix rather than a single field also covers Last_Error, any other field, and a truncated copy of the value. Afterwards, the test deletes the conflicting row on the replica, runs START SLAVE and waits for caughtUp, so later tests start from a running replica. The test file needs the nlohmann/json include, and I still need to check that the test build makes that header available.